The truncated-body test is flaky in its reset variant. When the server resets the connection partway through the body, the client sometimes never sees the 200 status, so the status assertion fails. The reset case should reliably keep the 200, and a failure message should say which variant broke.

The test loops over a reset flag. In both variants the route serves a 200000-byte pattern and cuts off at 100000, using resetAfter or closeAfter. It then expects the request to end as Failed, with status 200 and at most 100000 intact pattern bytes on disk. A graceful close delivers everything already sent. A reset can discard data the client has not read yet, and that can include the response headers if the whole burst arrives before the client reads it. So the status check is racy only in the reset variant.

I'm not weakening the status expectation. Instead I pace the body in the reset case only, using chunkSize 16384 and chunkDelayMs 50, so the headers get consumed before the reset lands. I'll add a comment explaining why. I leave the close variant unpaced and keep its existing coverage. The status assertion should also carry the reset/close label, like the Failed check already does.